When the game is installed with its data in a shared directory and the player starts it from elsewhere, the settings file sits beside the installed data. That location is usually not writable by the user, so any change to the settings is lost. Settings should go to the user's configuration folder when the game runs from an installation: $XDG_CONFIG_HOME/valkron/settings.ini, or ~/.config/valkron/settings.ini when that variable is unset. The folder should be created if it is missing. A game directory run in place should behave as it does today.

Today read_settings opens "settings.ini" through open_game_file relative to the working directory. settings_path looks for an existing file under that name in any letter case and falls back to "Settings.ini", so writes land beside the data. The start-up code in main is about to change into the installed data folder when the working directory lacks the data. It will then set a folder for the user's settings, so this file needs a way to accept a folder and to put every settings name inside it.

I'm adding a namespace-scope std::string settings_folder, declared in the header, which stays empty for the run-in-place case. A small in_settings_folder helper prefixes names with it. Reading, the existing-file lookup and the fallback name all go through that helper, so that an empty folder reproduces exactly the old paths. Inside a folder of its own I'd create a new file as lowercase "settings.ini", the conventional name there. In the working directory I keep "Settings.ini" so existing game directories are untouched. The temporary file is built from the resolved path, so it lands in the same folder and the rename into place stays a single step.

The folder and its missing parents have to exist before the temporary file is opened, so write_settings creates them first. I walk the path at each '/', calling mkdir with 0700 and ignoring errors. Existing folders fail with EEXIST and stay as they are. Any real failure surfaces when the temporary file cannot be opened. Starting the search at end + 1 skips the leading slash of an absolute path. Tests should check that an empty folder keeps the old file names and that a nested, missing folder is created. They should also check that a new file there is named lowercase, and that an existing file there in another case is found and rewritten.